The Node `from_dict` walker keeps its own key enum, `Slot`, with an extra "Other" member, which has to line up by position with the shared node key names. It also wraps each string, iterator and dict-item read in a catch-and-convert wrapper, and refuses a circular dict through a helper that runs a throwing lambda inside the argument converter. That is hard to follow and drifts from the node key vocabulary used elsewhere. I want the walker to use the shared node keys and to report failures directly. Every error type, message and note seen from Python must stay the same.

Today `slot_of` turns a dict key into a `Slot` by casting the index it finds in `kNodeKeyNames`, and falls back to `Slot::Other`. That only works while the first four `Slot` members stay in the same order as the shared names. `NodeFields::kind` indexes an array of `kNodeKeyCount` entries with that cast. "Other" is really "no node key", so I'll express it as `std::optional<NodeKey>` (aliased `KnownKey`). The array is then indexed through the shared `index_of`, and "is this a known key" becomes a plain truth test. `HashmapKind` becomes `HashmapTypes` and `NodeData` becomes `NodeParts`, to match the renames elsewhere. That also lets the node-building code use `NodeKey` the same way `to_dict` now does with `set_item`.

The second problem is failure handling. `step_dict`, `read_value` and `read_map` call `to_text` inside `attempt`, which catches the thrown error and hands back an `ExtractFailure`. `open_sequence` and `step_sequence` wrap `checked(PyObject_GetIter)` and `PyIter_Next` the same way. All of them then call `fail`. So each failure is thrown, caught and rethrown only to collect the enclosing sequences. Instead, I'll have the text reads return a result that carries either the UTF-8 view or the failure. For the iterator calls I'll check the null result and build `ExtractFailure::fetch()` from the pending Python error. Renaming `fail` to `throw_failure` makes it clear that it never returns. It still walks `open_` from the back, collects every open sequence, and passes them to the nested-failure thrower.

`read_map` currently goes through `for_each_dict_item` inside `attempt`. I'll iterate with `PyDict_Next` directly and route either a key failure or an item failure through a small `throw_map_failure`. That helper wraps it as a `TypeError` built by `scalar_failed_message(map, nullptr, &failure)`, which is the same wrapping the old code applied. Plain `PyDict_Next` is fine here only because reading a str's UTF-8 runs no Python code, so the dict can't be mutated while it is walked. I'll say so in a comment, because that premise is what makes dropping the wrapper acceptable. A failed UTF-8 conversion, such as a lone surrogate, still sets an error without calling back into Python.

For a circular reference, the old helper pushed a throwing lambda through `convert_arg("dict_", ...)` and kept a `throw_internal` call that should never be reached. The new `throw_with_note` sets a `PendingError` and attaches the parameter note directly, so the dead fallback goes away. The resulting `ValueError("circular reference detected")` with its "dict_" note should probably be identical, but I still need to check that `throw_pending_with_note` produces the same note text as the old `convert_arg` path.

Edge cases: keys other than the four node keys must still have their values checked and then dropped. A str under "name" or "text" is only copied when the dict builds a node. "attrs" is only kept for node dicts. Non-node dicts, such as nested values under other keys, are checked but never kept. In `bind<1>`, I'll rename `slots` to `bound` so the word "slot" isn't left meaning two things.

Tests should pin the Python-visible errors:
- a non-str top-level key
- a non-str key or value in "attrs", giving the Map-line `TypeError`
- an unconvertible str
- an iterable whose `__iter__` or `__next__` raises
- a non-dict inside "children", with the enclosing sequences in the nested message
- a dict that contains itself
- the "Invalid name", "Invalid attrs" and "Invalid children" faults

A round trip through `to_dict` and `from_dict` should also keep text, attrs order and children.